A submenu window that is destroyed directly, without going through WM_CLOSE, hands its lent items back to the owner only in its final cleanup. By then the manager has already deleted the control tree, and the lent items were deleted with it. The items must be returned before that happens, so the owning menu keeps them.

Right now CMenuWnd::OnFinalMessage calls GiveBackItems when m_owner is set, and after that it calls OnSubMenuClosed. That covers a window destroyed without WM_CLOSE. The comment in the combo box code says the manager deletes the tree before the final call. The combo box drop list has the same problem, which is why its ForgetDropWindow moves to WM_NCDESTROY as well. So by the time OnFinalMessage runs, the items lent from the owner have already gone down with the tree. I move the hand-back into HandleMessage on WM_NCDESTROY, which comes before the manager tears the tree down. OnFinalMessage keeps RemoveObserver, the OnSubMenuClosed notification and the release of m_parentMenuHold.

The old call was guarded by m_owner. The new one is not, so I need to check that GiveBackItems does nothing when there is no owner, and that it is harmless to call twice after a normal WM_CLOSE path. A test should destroy a submenu window directly and check that the owner still has its items, intact and not deleted.